Forms cannot react to plain keystrokes today. Any key that no menu shortcut and no control takes is just passed to the default widget handling. A form that sets KeyPreview should get an OnKeyDown event for those leftover keys, along with the Shift, Ctrl and Alt state. It should be able to take a key so nothing else sees it, and it should be able to tell a held key's auto-repeat apart from a fresh press.

Right now the form widget's keyPressEvent sends dialog keys to FForm->DialogKey through Application->Dispatch and returns. Every other key falls straight through to QWidget::keyPressEvent, so the form never gets to see it. I'll turn Qt's Shift, Control and Alt modifiers into a TShiftState and dispatch to a new TForm::KeyDown. It returns true only when the handler zeroes the key, following the usual convention that setting Key to 0 means the key was taken. If the key isn't taken, it still goes on to QWidget::keyPressEvent. This keeps the change inside the existing Dispatch path and needs no separate event filter.

KeyDown does nothing unless KeyPreview is set and OnKeyDown is assigned. It sets FKeyRepeating from the key's auto-repeat flag, and a small scope guard clears it afterwards even if the handler leaves early. That way KeyRepeating() is only true while a handler is running. The header needs the TKeyEvent type, the accessor and the flag. A test should check that a key is only consumed when it is zeroed, that the modifiers map correctly, and that KeyRepeating() reads false once the call returns.